Several database test fixtures each upper-case the names from UniqueName on their own. Some loop over the characters inline and others keep a private Upper helper. Because dictionary files are stored with upper-cased names, the tests need the upper-case form. The shared test base should provide it so the fixtures stop duplicating the conversion.

Right now DbTest::UniqueName returns "t_" + stem + "_" + pid. Fixtures that define dictionary files need that name in upper case, because file names are upper-cased when they are defined. The conversion is copied around. One fixture upper-cases clients_ and lines_ with inline loops. Two others each declare a static Upper that does the same thing. The relup test also runs a field value through Upper in one assertion. The value there is "     7", which has no letters, so the call does nothing and can go.

I'll add a static UniqueUpperName next to UniqueName in DbTest. It calls UniqueName and applies std::toupper per character, casting through unsigned char as the existing copies already do. The test helper file then needs <cctype>. Putting the helper in the base class is better than keeping a shared free Upper, because the only uses are upper-cased unique names. The header comment should say why the upper-case form exists. Each fixture then swaps in the new call and drops its local Upper. The existing fixtures still create and drop their tables, so they should cover the change.